The end-to-end test harness can only signal the launched process or its newest child, after a fixed wall-clock delay. MPI tests need to stop one particular rank. Some tests also need to interrupt at a set amount of the process's own work, whatever the machine load, and to see how much processor time a run used, in total and after the last change of a watched file.

Today an Interrupt carries a signal, a trigger text, a wall-clock delay and the toChild and closeOutput flags. RunResult reports the exit status, the ending signal, peak memory and the time from the last signal to the end. Under mpirun, "newest child" is whichever rank started last, so a test cannot aim a SIGSTOP at rank 1 and a SIGTERM at rank 0 on purpose. Wall-clock delays also shift with machine load. I add a rank field, where a value of 0 or more picks the child whose environment holds OMPI_COMM_WORLD_RANK equal to it. I add cpuDelay, read from /proc stat, so a step waits for a given amount of the process's work after its trigger. I add a watch file in the run directory, and RunResult gets cpuAfterChange, which is -1 when no watch is set, plus cpu, the whole run's time taken from rusage in finish.

The rank and the child may not exist yet when a step comes due. The target helper should return 0 then, and the step should wait rather than send anything. cpuOf falls back to 0 when /proc cannot be read. A missing watch file counts as change 0. runSteps needs state for the trigger, the CPU time at the trigger and the time of the last watched change. mpiArguments gets factored out so runSteps can take the MPI command line. The new test pins down that a rank held by SIGSTOP is not reported as ended, and that the covering output matches pelund's exactly below the k named.